When the frame walk meets anything starting with "ID3" inside the audio, it believes the header's size and jumps over that many bytes. A stray "ID3", a header with an odd version, or a header whose size runs into real frames then hides audio. The analysis undercounts frames and duration, and cuts drop audio that players such as libmpg123 still play. Only a well-formed tag that ends where a frame starts, with zero padding allowed, or where the audio ends, should be stepped over whole. Anything else should be treated as junk, so the audio after it is counted and kept.

Today TFrameWalk::Step decodes an ID3v2 header at the current position whenever one decodes. It then moves FPos forward by the header's TagSize, capped only at FAudioEnd, and leaves step. So the header's own size field decides how much of the file the walk skips. A stray "ID3" followed by 0xFF size bytes, a version like 13, or a tag claiming 300 bytes while holding only 100 all make the walk jump over real frames. Those frames go uncounted, and they are missing from any segment we save. That is the cause of the problem: trust in an unchecked size.

I want the skip to happen only when it can be shown to be right. I'll put the check in a helper beside StartsChain. It requires the decoded header to be WellFormed and its end to be no further than audioEnd. It then skips zero padding after the tag, using CountZeros and capping at audioEnd, and requires that the next spot either ends the audio (EndsAudio) or holds a confirmed frame (IsConfirmedFrame). On success it returns that position, otherwise 0. When it returns 0, Step falls through to the ordinary junk handling, so NextCandidate resyncs on the following frames. I prefer this to trusting the size and then resyncing backwards, because the walk already knows how to treat junk. I also prefer it to rejecting all tags in the audio, because a genuine mid-stream tag should still be stepped over whole rather than scanned for false syncs. The comment on TFrameWalk needs to say what kind of tag is stepped over.

Edge cases include a stray header that appears twice, a stray header at the very end, and a whole tag followed by zeros, where the padding rule matters. There is also a whole tag ending the audio, which hits the EndsAudio branch. The too-long header is one libmpg123 itself believes, so it loses the frame the tag ends in. For that case I must not compare with its sample count on the input, only on the cut.

The test splits the frames in two and puts each variant between the halves or after them. For each variant it expects every frame counted, the duration matching, and libmpg123 agreeing where it plays the input whole. It also expects a full-length SaveSegment to produce exactly the two halves joined, with the junk or tag gone, and to play every sample.